The recovery-copy code has its own careful way to read a small file. It refuses pipes, devices and anything over a size limit, opens without waiting, and checks again once the file is open. The cover search now needs exactly this. A cover or folder picture that is a link to a pipe, or to an endless device, must not hang the search or drain memory. That careful reading should live in one shared place, so both callers behave the same. Recovery copies must keep their current limits and results.

Right now `ReadPlainFile` lives privately in this file and takes a QString. It encodes the name, then `stat`s it and gives up unless the result is a regular file no bigger than `limit`. It then opens the file with `O_NONBLOCK | O_CLOEXEC`, checks it again with `fstat`, and reads in a loop that retries on `EINTR`. Finally it truncates to the bytes actually read. This is what the cover search needs too, so I am moving the body next to `IsRegularFile` as a shared reader that takes a `std::string` path and a limit. In the new home I also restructure the second check to fail early before the buffer is built. The steps and outcomes stay as they are.

Using a `std::string` path suits the shared version, because `IsRegularFile` beside it already takes one. It also helps here: `Sibling` already returns a `std::string`, so the `.path` lookup can pass it straight through. Today it goes through `Q()` and back through `QFile::encodeName`, a round trip that probably need not give back the same bytes for every name. `IsWholeCopy` still holds a QString, so it encodes with `QFile::encodeName` and calls `toStdString`. The limits stay exactly as they are: `kMostCopyBytes` (64 MiB) for a copy and 65535 for the path file. A missing, oversized or non-regular file still yields nothing. So `IsWholeCopy` still reports false, and an entry still gets no `originalPath`.

This file then needs the header that declares the shared reader, probably `platform/save_file.h`, which the cover code now includes. I should check whether the POSIX includes here (`fcntl.h`, `unistd.h`, `sys/stat.h`) are still used by anything else before trimming them. The existing recovery tests should pass unchanged. The cover test should pin down the new behaviour: a cover linked to an unwritten pipe, a folder picture linked to `/dev/zero`, and a sparse 4 GB audio file. The search must still find the real front picture promptly.